The print path should reduce a full-resolution photo to page size while it decodes, as the previews already do, so that very large camera files print faster and use less memory. This must not change what appears on the page. Today nothing checks that a photo with EXIF orientation 6 gives the same page as the same picture stored upright. Nothing checks this against a limited preview source either, whether the page reduces the photo or enlarges it.

In the present code, scaledAndCorrected reduces the linear-light source to the page size and then corrects it. I want the print path to load a photo already reduced. A new loadReduced would box-shrink the decoded samples during a sequential decode, apply autorot to that smaller copy, finish with a Lanczos resize, and only then go to linear light. That moves two risky steps earlier: the orientation swap, where width and height trade places, and the reduction itself. A wrong swap would turn or stretch the picture. A resize that rounds short of the target would leave a pad at the edges, and I fill that pad by embed with extend copy.

I am not adding a new pixel-level unit test for loadReduced on its own. The clearest guarantee is end to end. The same four-quarter picture is stored rotated with EXIF 6 as a JPEG and rendered through renderPage. It is compared with the reference page from pf::page(150, 100) at kDpi, 4×kDpi and 8×kDpi, so the page both reduces and enlarges the 600×400 photo. Each case runs with no maxSource and with a limit of 300, which exercises the preview-sized source. I probe the four quadrant centres plus thin strips at the top edge and the left edge, where a wrong turn or a missing edge row would show. Each probe's mean colour must stay within a distance of 12, which allows for JPEG loss and different resampling.

The probes are scaled by k = dpi / kDpi, so the same regions line up at every resolution. I also assert that the page size matches the reference first. Separately, scaledAndCorrected gets an early return for input already at the target size, so a pre-reduced photo is not resampled twice. writePDF's concurrency goes up because decoding runs on one thread.